The help index's file targets only resolve when they are host-style paths relative to the index, so Windows-style paths or paths with the wrong letter case are not found. Relative targets should resolve either way, and error messages should name the index by the path a person recognises.

Today Load stores m_indexFolder, the absolute folder of the host file, and relative targets are joined onto it as written. A target written with backslashes or a drive-style prefix, or whose case differs from the files on disk, does not match anything. The missing-file and cannot-read error texts also print m_indexFile as stored, not as a host path, and none of the error texts are translatable. The unknown-root case is silently skipped rather than reported. I am dropping m_indexFolder and adding a private targetOnHost helper that passes web addresses and absolute '/' paths through unchanged and converts Windows-style paths with HostPath::ToHost. The case-blind lookup of relative paths still needs working out. Keeping a cached folder would tie resolution to one literal host spelling, which is exactly the problem.

I am also splitting the Topic loop into readTopics, which takes a forward-declared QXmlStreamReader. That lets Load treat a non-HelpIndex root as an error and keep reading to the end, so trailing garbage is also reported, with a line number. Tests should pin these down: a backslash relative target, a case-mismatched target, a wrong root element, junk after the root, the missing-file message showing the host path, and the first duplicate topic name winning.